The CAN monitor has three problems. First, a bus that keeps showing new identifiers makes the Known and Blocked lists grow without limit, so the program's memory grows with it. These lists should have a fixed capacity. Frames beyond it must still be shown, logged and forwarded, and the page should say how many found no place. Second, when the system refuses one UDP datagram in a batch, the rest of that batch should still be sent, and the failure should be counted and reported once. Third, starting a new log currently loses the previous run's log, and it should be kept.

Today `can_receive_frame` puts every identifier that is neither blocked nor already known into `can_known_ids` and into `can_id_known_listWidget`. Nothing bounds either. A faulty node or a flood of extended identifiers therefore grows a set and a sorted list widget forever. `can_id_move_all` has the same issue in the other direction: it empties the source list into the destination whatever size the destination already has. I want one capacity for each list, `can_id_list_capacity` next to the other CAN monitor rules, set to 4096. An identifier that arrives when the known list is full is not inserted. I only count it in `can_frames_unlisted`, and the frame still goes on to the view, the log and the UDP forwarder. A move stops once the receiving list is full and leaves the rest where it was. The other option, evicting old identifiers, would make the lists jump around under the user, so I do not take it.

The count needs a visible place, so I add a notes label to the page, `can_monitor_notes_label`. It stays hidden until something has actually been lost. I refresh it from `can_dispatch_flush` through `can_show_monitor_notes`. That function returns early when neither the unlisted count nor the UDP failure count has changed, so a quiet cycle costs nothing. The tooltip states the capacity and that such frames are still shown, logged and forwarded.

The forwarder sends a batch of datagrams at once. My reading is that a refusal partway through a batch probably loses what follows it, and that nothing counts or reports the loss; I still need to confirm this in the forwarder. What I want is this: after a partial send, continue from the refused datagram; if that one fails outright, count it, remember errno, skip it and carry on. The failure should be reported once when forwarding starts to fail, not on every cycle. After a good batch, a new failure is reported again. To make this testable without a real socket, the forwarder needs an injectable sender. The widget then logs the report with `strerror` and adds "Не отправлено по UDP" to the notes.

For the log, `can_log_open` should rename any existing `can_log.txt` to the same name with ".1" before writing the fresh file. Only the run just before is kept, and an older ".1" is replaced.

There are edge cases. The counter is only bumped for identifiers that are not blocked. A frame the log must record is logged even when its identifier has no list place. The UDP sender may return -1 for the first datagram of a batch, or a short count for a later one, and both paths must end with every other datagram tried. I also change the fixture's `on_bus` so the board clock advances a couple of milliseconds per frame and the model is advanced. Frames then arrive spread over time, as on a real 100 kbit/s bus, rather than all at one instant.

The tests need to pin down several things. Flooding 10,000 new extended identifiers leaves exactly the capacity in the known list, and the notes read "Кадров вне списков: 5904". The last frame still reaches the view, and an unlisted 0x5C1 frame is still logged. Moving everything to blocked fills blocked and empties known. A second flood refills known, and another move then changes nothing. For the forwarder, with the second datagram refused under EAGAIN, the sent datagrams are 1, 3, 4 and 5, one failure is counted, and it is reported only once. A repeated failure is counted but not reported again, and a failure after a success is reported again. For the log, the previous content ends up in ".1", the fresh file starts with "Log started at: ", and a second open keeps only the run before it.